When loading the Postgres catalog inside an open transaction block, each row count needs several statements, but the round-trip batch is capped by a number of counts, not by statements. Inside a transaction, one round trip can therefore carry several times more statements than the cap was meant to allow. The unread replies can then pile up past the socket buffers and stall the connection. Round trips should stay bounded in both modes, and every table should still get its own count.

Right now `row_counts` appends the count statements for each non-view relation to `batch` through `add_count_statements`. It calls `flush()` once `counted.size()` reaches `kCountsPerRoundTrip`, which is 200. The comment on that constant says the bound exists because the server answers while the batch is still being sent, and nothing reads those answers until the whole batch is out. Outside a transaction that is one statement per count, so the bound holds. Inside a transaction block a count takes four statements, so a flush can carry roughly four times the intended traffic. I'll bound by statements instead: rename the constant to `kCountStatementsPerRoundTrip` and flush when `batch.size() >= 200`. That way a count's statements are never split across round trips, since the check runs only after a whole count has been added. A batch may overshoot by a few statements, which is fine. The final flush for a non-empty `counted` stays as it is.

The test should make batching matter in both modes. I'll use 210 tables, where table tN holds N rows, so a wrong mapping of counts to tables shows up. That should give two count pipelines outside a transaction and five inside. It should check every count inside and outside a BEGIN, check that public.secret still has no count, and check that the per-relation loader agrees with the outside result.